This end-to-end test file for the auction house walks a scripted player through bidding, buying out, watching, selling from the bags, claiming and unwatching. Many of its statements run far past the line width the rest of the project keeps: long `WaitUntil` predicates, the JSON-building helpers, and chained `.Pause` calls all sit on single overlong lines. A formatting check over the tree would flag the file and make it hard to review. The file should match the project's formatter output, with no change to what any step waits for, clicks or checks.

The file builds fake server responses as JSON strings in `Offer` and `Auctioneer`. It then drives the house through helpers such as `ResultShown`, `EnterAmount`, `ClickAt` and `servicee2e::Drag`, chaining `d.WaitUntil(...)` with `.Pause(...)` and passing short lambdas that read `House()` state. Much of this was written with whole predicates inline. The `bidWindow->bidAmount == 1050` wait, the `interestList` check in `UnwatchFromTheDetail`, the `AuctionSellingList[0].get()` line and the claimed-bag condition in `ClaimAndSeeTheSale` all run well beyond the width used elsewhere. Nothing is wrong at run time. The file just was not passed through the formatter, probably, and so it breaks from the project's style.

The fix is to run the formatter over this one file and keep its output, not to rework anything by hand. I don't want to restructure the tests into named predicate variables or helper functions just to shorten lines. That would move logic around in a review meant to be whitespace-only. It would also mix a style cleanup with a change in meaning, and it would leave the next formatter run free to rewrap my hand choices anyway.

Most of the rewrapping is plain. String concatenations in `Offer` and `Auctioneer` break at `+` operators. Long `WaitUntil` calls move the lambda onto a continuation line aligned under the first argument. `.Pause` chains that no longer fit go onto their own indented line. Two results look odd but are what the tool produces. The `EnterAmount` call for the bid puts `d` on a fresh line after an opening parenthesis, because one argument is a lambda and the tool lays the call out as a block. In `SellFromTheBags`, the drop-point lambda given to `servicee2e::Drag` is expanded into a braced multi-line body even though it is short, since it sits among several lambda arguments. I will accept both rather than fight the formatter with per-line overrides.

The risk to watch is anything that changes a string's contents. The JSON in `Auctioneer` spans raw string literals, and the `item_claims` part is a multi-line raw string whose embedded newlines and indentation are part of the text. The formatter must not touch the inside of those literals, only the code between them. The wrapping should only move the `+` boundaries, and the `", "` separators between offers must still be emitted exactly once between each pair. The order of `Offer(101, ...)`, `Offer(102, ...)` and `Offer(103, ...)` must stay the same. All numbers must stay as they are, such as 1050, 1200, 7125, 7121, 1000000 and 2000000, along with the step descriptions passed to `WaitUntil` and `ClickAt`.

No other source needs to change for this. Whether the project's format configuration itself is being adjusted alongside, or only this file lagged behind it, still needs a look. If the settings move, other test files may rewrap in the same run. This file's output must be whatever that configuration yields, so that a later format check is a no-op.

For verification, a formatter dry-run over the file should report nothing. The auction scenario should then build and run with the same steps in the same order, and pass at the same points, as before. The logged step names should come out identical, because every description string is unchanged. Comparing the file with whitespace ignored should show no difference at all. That is the real pin: no token moved or changed, only layout.